AI texts such as the guide often point to moments in the recording with times like "[00:02]", but in the job window these are plain text. The reader cannot hear what was said at that moment without finding it by hand. A time that falls within the recording should be a link. Hovering it should show the sentence spoken there, and clicking it should play the job's recording from that time. Some times must stay as they are: a time past the end of the words, a time inside code, and a link the text already gives its own target.

The job view shows one result tab per output kind, and after those the timed-text tab. The existing corrections test reaches the timed-text tab with `result_tab_button(10)`, which assumes exactly ten result tabs come first. The project is adding kinds: chapters and the translated subtitles, as the export test's key list now shows. That fixed index would land on some other tab. I take the index from `output_kinds().size()` instead, so the test follows the list rather than a count I would have to keep in step. For the same reason, the new test finds the guide tab by searching `output_kinds()` for the kind that `is(u"guide")`, not by its position.

The new behaviour lives in the AI tabs' text browser. The test needs a job with real words so the view can tell where the recording ends and what was said at a time. I reuse `kTwoSpeakers`. Per the comment I am writing, its words end at 3.2 s, and the first sentence is "Добрый день, коллеги." The test also stores a 12-second sine MP3 as `audio_path` so a click has something to play. The recording outlasts the words on purpose: "[00:09]" lies inside the audio but past the words, and the test expects it not to become a link. The bound is the words' end, not the file length.

The guide text is chosen to cover each case in one paragraph. "[00:02]" should become an anchor whose href starts with `glasopis-time:` and whose tooltip is the sentence. "[00:09]" should stay plain. "`[00:01]`" in inline code should stay plain. "[00:01](http://x.example)" must keep its own href. I read formats by putting a cursor two characters into each match, inside the brackets, and checking `charFormat()`. For the Markdown link the brackets vanish from the plain text, so I look up the last "00:01" rather than "[00:01]".

For the click, I could emit `anchorClicked` directly, but that would not prove the browser routes our scheme to the player. A `QTextBrowser` probably tries to follow unknown links itself unless told otherwise. So I place a cursor inside "[00:02]", take the centre of `cursorRect`, and send a real `QTest::mouseClick` to the viewport. Then I wait until the player is playing with `position_seconds()` at least 2.0. Afterwards I call `toggle_play` so playback does not carry on past the test.

Playback needs an audio device, which test machines may lack. The link checks run regardless. The click part is skipped via `GTEST_SKIP` when `QMediaDevices::audioOutputs()` is empty. If the player is unavailable even with a device, the assertion prints `unavailable_reason` so the failure says why.

Other parts change alongside. The view has to rewrite time references into links while rendering Markdown. It has to supply the sentence for the tooltip, handle the custom scheme, and seek the player. Exports must leave the references as the text they are: Markdown and plain text keep "[00:02]", Word gets a plain run, and JSON lists the in-recording references with their sentences. Those are covered by the export tests. This file's job is to pin the window: which references are linked, the tooltip text, a non-time link left intact, and that a real click starts playback from that moment.